pstcopy copies each folder's name, container class and contents into the new file, but drops the folder's other properties. Folder settings in the source never reach the copy, and that includes the root folder's. The copy should carry every folder property over from its source. When the target is an ANSI file whose code page cannot hold some text, the tool should say how many folders and items lost characters.

Today TreeCopy::CopyFolder finds or creates each subfolder through FindSubfolder or AddFolder, using only info.name and info.container_class, and then recurses. The root folder gets nothing beyond what Store::Create sets up. So any further property a folder has in the source is simply never read. The fix is to read each source folder's properties with ReadFolderProperties and write them onto its counterpart with WriteFolderProperties. This runs right after the target folder is found or created and before recursing, so it covers the case where an existing subfolder is reused. The root needs the same call in main before the tree walk, because CopyFolder only handles children. I am leaving it to the store's folder writer to decide which properties the store itself owns, such as counts, the subfolder flag, ids and the article number, rather than filtering them in the tool. The test's list of ids kept by the store reflects that split.

Once folder properties carry strings into an ANSI target, characters the code page cannot hold turn into '?'. The existing warning only reports properties_left_out, so I add a report built from folders_with_lost_characters and messages_with_lost_characters. It prints only when either count is nonzero and suggests using a Unicode target. The fixtures need a way to give a folder extra properties. The copy test should check that libpff's Python binding lists, for each folder path, every source property that does not come from the store. Named properties (ids from 8000 up) are skipped because their ids differ from file to file.